Today, looking up a window control by a misspelled or unknown name quietly creates an empty control instead of failing, so layout bugs go unnoticed. Asking for a control the layout never made should fail loudly and name both the window and the control. Code should still be able to probe for an optional control without failing, and read-only code should be able to look up windows and controls.

Right now Window::operator[] returns controls[control], so std::map inserts a default Control for any name it hasn't seen. A typo in calling code gets a blank control to write into, and the real control is never touched. The same operator is also how layouts create controls. I want creation and lookup to be two separate things. Layouts get an explicit Add that assigns into the map. operator[] does a find and throws std::logic_error with a message naming the window and the control when the name is missing. The non-const overload forwards to the const one so the check lives in one place.

Some callers only want to probe. For them I add a non-const Find that returns null, next to the const one that already exists. Ui::Find also gets a const overload. Every layout that builds controls through operator[] has to move to Add, or it will start throwing, so I still need to go through the layout code. A test should check that Add followed by operator[] returns the same control, that an unknown name throws logic_error with both names in the text, and that Find returns null for a missing control.